Today the SQL parser accepts CREATE TABLE, CREATE INDEX, CREATE DATABASE and ALTER TABLE syntactically but refuses them with "… statements are not supported yet." Because of that, scripts that define a schema and then use it cannot be checked. The escaped-column retry for names like `key` stops at that error, and the console cannot print a table's CREATE TABLE text. These statements should be built properly: names lower-cased, back-quoted column names stripped of their quotes, column types with their lengths or MAX, NOT NULL, primary keys, interleaving, index options and STORING, and the ADD, ALTER, DROP COLUMN and SET ON DELETE alterations.

Right now the four builders for CREATE TABLE, CREATE INDEX, CREATE DATABASE and ALTER TABLE all return NotSupportedYet. They are typed as plain AstNode results, so every caller gets a refusal and nothing further. DROP TABLE, DROP INDEX and DROP DATABASE are already built, so the DROP half of this file shows the pattern I should follow: take names through ddlIdentToString, and record the start index of the name token where a later check needs a position. The builders will now return concrete statement types (CreateTableStatement, CreateIndexStatement and so on) instead of AstNode.

CREATE TABLE breaks down into pieces: the column definition list, each column definition, the column type, and the key part list. A column or key-part name can be either a ddl_ident or a DDL_ESCAPED_IDENT token. For the escaped form I strip the surrounding back-quotes and fold to lower case. The lexer always gives that token at least one character between its quotes, but I'll guard on size anyway. NOT NULL reduces to checking for DDL_NULL, because the grammar only allows NULL after NOT. For scalar types I can't rely on named accessors per keyword in a tidy way. Instead I look at the first child terminal's token type and match it against a small table of DDL type tokens. Only STRING and BYTES carry a length. MAX sets LengthMax. A number is read through IntLiteralToInt so it is interpreted like an integer literal, and leading zeros stay decimal rather than octal. Arrays wrap a scalar element only; the grammar allows no nested arrays or structs.

The identifier lists need care. In create_table_statement, ddl_ident() returns the table name and, when INTERLEAVE is present, the parent, so I only read index 1 under INTERLEAVE and a size check. ON DELETE CASCADE is read there too. In create_index_statement the idents are the index, then the table, then the optional interleave parent. STORING names sit inside their own storing_clause, so they don't pollute that list. I'll use a bounds-checked accessor rather than assume the count. CREATE DATABASE uses DDL_DATABASE_NAME_IDENT, lower-cased.

ALTER TABLE dispatches on the first token of table_alteration: ADD or ALTER (both carry a column definition), DROP (a column name plus its start index, the same way DropIndex keeps one), and SET (ON DELETE CASCADE or not). Anything else goes to Unexpected. The table name goes through SplitPath, as other path names do. I'll also move the start-index cast into a small helper and reuse it in DropIndexStatementAst.

Elsewhere, the parse loop currently applies DDL to a copied schema through ApplyDDL and throws away the outcome. With real statements in hand it should call each statement's ApplySchemaChange and report a failure as that statement's error. It should skip CREATE DATABASE, since that doesn't touch the current database. The existing type-check test that drops the orders table before its index would then fail, so its order flips. EscapeDDLColumnNames also needs to quote a first column, ADD/ALTER COLUMN names and a first key part, while leaving STORING lists and the INTERLEAVE clause unquoted. Now that retries reach a builder, those cases matter. The console can also render CREATE TABLE from a schema through the DDL tools.

Tests should drop the "not supported yet" cases for these four statements. The escaped-column retry should succeed and print "create table t (\n  a int64,\n  `key` int64)\nprimary key (a asc)". The console's show-table output should be pinned exactly. More cases belong on the escaper: mixed-case input like kv with Key STRING(MAX), an ADD COLUMN key, STORING lists, and an interleave clause after a key list.